A batched version of the two-channel VCA is planned. Today the per-sample VCA's arithmetic exists only inside its sample-processing routine: the knob and gain update, the limiting of each channel, the crossfade mix and the clip-LED handling. A second copy in the batched path would drift over time. The batched path needs to reuse that exact arithmetic, so that both paths give bit-identical outputs and the same clip-LED behaviour. This includes silence for zero or negative gain, NaN inputs, and signals sitting exactly at the clip limit.

Right now ProcessSample does everything in one body. It steps the knobs, and it recomputes cachedGain only when a gain term changed. If the gain is at or below zero it writes zeros to all three outputs and calls TickClip. Otherwise it passes each channel through clip.Limit at clipLevel, writes the results, calls TickClip, and then forms the mix from the crossfade CV. TickClip is a private out-of-line member, so no other code can call any of these steps.

I plan to split ProcessSample into three parts that a batched VCA can call. The first is a gain step that returns cachedGain. The second is a static, state-free amplify step that takes the inputs, levels, gain and limit and returns the two limited channels, the mix, and whether anything was limited. The third is a finish step that lights the clip LED if a channel clipped and then runs TickClip. TickClip moves inline into the header so the batched code can use it.

I considered keeping clip.Limit inside the amplify step. That would tie the arithmetic to the clip object's state, and a batch could not handle the clip LED once per sample after writing its outputs. So the amplify step does the range check itself. A value exactly at ±limit stays in range, and NaN fails both comparisons and lands on -limit. I need to check that this matches ClipLight::Limit for NaN and for the boundaries. I also need to check that one call to Light per clipping sample behaves the same as Limit lighting the LED per channel. For zero or negative gain the step reports no clip, so FinishSample only ticks, which matches today's silent path.

A test should compare the old and new paths sample by sample across these cases: negative and zero gain, NaN inputs, values at and just past ±limit, a hold of zero samples, and crossfade values at both ends. It should check the outputs, the mix and the LED state.